The help text for the timed search command still says it stops early when its chosen move stays the same from depth to depth. The engine no longer does that: it searches for the whole of SECONDS, and never longer. The help should say so, so that users know a timed search always takes the full time unless there is only one legal move or the position is in the opening book.

The help entry for the timed search currently tells the user that the search "stops sooner when its choice stays the same from depth to depth, never later than SECONDS." The comment on TExpertEngine's iterative deepening now says the whole of MoveTimeMs is searched and never more. It no longer mentions stopping early on a stable best move or searching longer when the move changes or the score falls. So the help is out of date and misleads anyone who expects short answers in quiet positions. I am replacing that sentence with "Otherwise it searches for the whole of SECONDS, never longer." The word "Otherwise" ties it to the preceding single-legal-move case, which still answers at once at depth 0. The book case later in the same entry still says 'book' at depth 0.

The rest of the text stays the same: threads, table timing, book and seed, and the endgame tables. I only need to re-wrap the following lines so they stay under the same width as the other help lines. Some tests may compare the help output or check that a timed search finishes quickly when the move is stable. Those probably need a look. A useful test would check that a search with several legal moves and no book move runs for about the given SECONDS.